The library can open a window only on the desktop (GLFW) or headless (EGL), so the intro cannot run in a web browser. We want it to build with emscripten and render into a page's canvas. A browser drives the frame loop itself and cannot be blocked, so the library must not sleep between frames there.

Today platform.h declares only GlfwDesktop and EglHeadless, and core.cpp picks one of them in InitWindow. At the end of every EndDrawing, core.cpp calls the frame limiter, which waits out the rest of the frame time unless the virtual clock is on. In a browser that wait would stall requestAnimationFrame. The web platform instead gates ticks against a 1/60 s deadline on its own clock. So the platform interface needs a way to say "I pace frames myself".

I'm adding a virtual PaceFrames(period) that returns false by default, which leaves desktop and headless behaviour unchanged. A web platform returns true, and core then passes false to the limiter's EndFrame. Core calls PaceFrames again from SetTargetFPS, so a new target reaches the gate. A period of 0 means run on every call. Under __EMSCRIPTEN__ only WebCanvas is declared, because GLFW-desktop and EGL don't exist in that build. The header comment changes to mention the canvas. A test should pin down that the desktop still waits, and that on the web EndDrawing never waits and frames come at the target rate.